On the source page of the configuration window, picking the favorites source gives no way to choose which favorites list to show and no way to edit it. Today the user cannot switch between favorites list files or promote, demote, remove, update or clear entries from that page. The page should offer both, beside the favorites radio button and under the file grid. It must stay compact enough for small screens.

Right now SourcePage has the folder radio button with its folder box and folder buttons, but the favorites radio button sits alone. updateSourceControls only enables the folder box and shows or hides the folder buttons. I'll put a combo box next to rdbFavorites_ in one row, so the page doesn't grow taller. Under the grid I'll add a favorites button panel next to the folder buttons. Both follow the radio choice: the combo is enabled and the panel is visible only when the folder source is not chosen. A new showBookmarkItems method fills the combo from the source's BookmarkChooser with signals blocked, and ShowSettings calls it. ShowSettings now reads the source, so in TfrmMain's Setup it probably has to run after the descriptions and display mode are set up, not before. I'll move the call down there.

When a list is picked in the combo, ChooseBookmarkFile loads it and I refill the combo either way. Only if the load worked do I focus the first row, emit focusedFileChanged (or clear the current file when the list is empty), and emit sourceChanged. The header gains accessors for the combo and the panel so tests can reach them. A test should pin down that the buttons move files and keep focus on them, that their enabled state follows the selection, and that the first row cannot move up nor the last move down.